The simulated recent-flash PIC only models the 16F87xA-style eight-word latch, the 12F6xx family and the single-word parts. The 16F87/88 and 16F818/819 (four-word latch, chip erase only), the 16F882..887 (eight-word latch) and the 12F683/16F684..690 (four-word latch, row erase, a factory calibration word in configuration space) behave wrongly. Their second configuration word, their unimplemented configuration bits and their calibration words are missing. Command 8 and the row erase are also wrong for them. A host programmer tested against the model cannot be checked on these parts until the chip behaves as the datasheets describe.

Today the chip hard-wires the latched behaviour to famille_b(). charge() stores into latch_groupe[pc & 7], and cible() builds a group at index & ~7. applique() writes 8 words, and lente() masks the fault address with ~7. The configuration word is normalised through normalise_config(). Only one configuration word exists, and no calibration words live in the 0x2000 space. Command 8 always starts an internally timed cycle. Commands 0x09/0x0B go to the one effacement() routine, and 0x1F is only accepted for famille_b().

The new parts differ along a few axes, and the characteristics struct now carries them. These are mots_latch, mots_rangee, masque_config, masque_config2, absents_a_un, adresse_calibration and mots_calibration. Rather than adding more famille_x() branches at each site, I drive everything from carac. The latch slot becomes pc & (mots_latch - 1), and the group base is index & ~(mots_latch - 1). applique() loops mots_latch words, and lente() uses the same mask. That keeps the 87xA path identical, since its mots_latch is 8, and gives the four-word parts correct wrap-around. The condition switches from famille_b() to latchee() so the new variants share it. 0x1F is gated on comme_87xa(), which must be true for both 87xA and 16F8x.

Configuration space needs two more zones: config2 at debut_config + 8, present when mots_config() is 2, and calibration words from adresse_calibration. zone_ajoutee() classifies pc. lit_espace_ajoute() answers a read (code 4) there before the normal flash read path. cible() targets those zones when the latch is a program load (not a data load). stocke() applies the stored-bits mask and fills absent bits with ones or zeros per absents_a_un. The constructor initialises config, config2 and the factory calibration_usine values. Erasing config also resets config2. The calibration words are cleared only when the effacement flags it.

For the 16F87/88 and 16F818/819, command 8 is an erase-then-program. The datasheet timing I can cite doesn't settle it. So I start it as an externally timed cycle with twice the program-only minimum and mark efface_avant. That needs demarre_externe(t, facteur), factoring out what 0x18 did inline. I keep the famille_b() config special case after it. Their erases get their own routine, effacement_latchee(). 0x1F erases everything regardless of counter, for the 16F8x. 0x0B erases data unless data protection is on. 0x11 is a row erase of mots_rangee words at the counter, or the IDs when pc is in 0x2000..0x2003, and does nothing under code protection. Bulk 0x09 from configuration space lifts everything, clears a protected EEPROM along with it, and clears the calibration words only when pc sits on one. Outside configuration space it erases only when unprotected. famille_d() parts reject 0x09/0x0B, and 0x11 is rejected when mots_rangee is 0. Applying a row erase clamps to taille_prog.

Edge cases are worth checking. The calibration index is pc - adresse_calibration, bounded by zone_ajoutee(), and the constructor copies at most two words. The row index masks pc with taille_prog - 1, which assumes a power-of-two size. config2 reads are ignored on one-word parts because mots_config() gates them. The host-side reader and the catalogue entries are changing alongside this, so the fact tables must match these masks.

Tests should pin the following. Four-word latch slots and wrap. Config2 at 0x2008 storing only the masked bits, with the rest read per absents_a_un. The 683 calibration word surviving a bulk erase unless the counter is on it. Row erase size and ID behaviour. Command 8 being externally timed on the 16F87/88 and 16F818/819. 0x1F erasing everything on the 16F88. The 87xA behaviour should stay unchanged.